Only "%lf" fields with at most nine decimals, below 2^23, get their "%.9f" straight from the text. Longer fields, such as 17-digit values below 10^6, fall back to making a double and printing it, which is slow. Those fields should also take the text path where it is certain to be correct. The printed digits, bytes consumed and double bits must still match sscanf plus printf exactly.

Today `NineDecimals` holds only the rounded-to-nine text. Its claim is that a plain decimal below 2^23 with at most nine decimals has a nearest double within 2^-31 of it, so "%.9f" of that double gives back the same digits. A field with a tenth decimal fails this, so it goes the slow way. I want to round such a field in the text instead. The double lies within a small fraction of a ninth-decimal unit of the decimal, so the next two digits settle the rounding unless they sit near 50. The margin is tighter below 10^5 than below 10^6. Fields near a tie, fields of 10^6 or more, and fields whose rounding would carry into the whole part stay on the slow path.

Once the text is rounded, it no longer describes the double. So the struct must also keep the field less its sign, in `source` and `source_length`, and `value_of` probably has to build the double from that. The 24-byte source caps how long a field may be. The header comment also has to drop "without making a double". In the scanner, a digit after nine decimals must now count as continuing the field. Tests should compare the printed text, bytes used and bits with sscanf/printf. They should cover ties both ways, the 10^6 bound and exponent forms, and reuse one `fixed` across fields so leftover state is exercised.